A JPEG input larger than 2 GiB is not handled sensibly. The JPEG pipeline works with 32-bit sizes and positions, so a file that large can be half-read, which risks bogus output or miscounted results. Such files should be left alone. Repair should write nothing and should not count the file as invalid, and salvage should report failure without producing anything. The salvage test suite should prove this using a sparse file just past the limit.

Today RepairFile sends any JPG or JPEG suffix straight to repairJpeg. SalvageJpeg runs salvageForward and then, if no APP segment was met, salvageBackward on whatever FileWindow it gets. Both do this without regard to input size. The JPEG code keeps sizes and positions in 32-bit values, so once a file passes 2 GiB those values probably wrap or truncate, and the engine would work on a misread view of the file. A scan test for a two-gibibyte input being refused already exists on the scanner side, and a shared size bound appears to live in segment_lists.h. I want the same bound enforced at the repair and salvage entry points.

The fix is a plain guard. In RepairFile, repairJpeg runs only when g_state.inputFileSize is at most kMaxJpegInputSize. In SalvageJpeg, the forward and backward passes run only when input.size() is within that bound. The file still gets closed and inputFile cleared either way, and salvaged stays false. I would rather refuse at the front door than try to widen every offset in the pipeline, because widening is a far larger change. The RAW/TIFF extractor path is untouched.

The test writes a small real JPEG, then resizes the file to kMaxJpegInputSize + 3. That sits just past the bound and is sparse, so it costs no disk. If resizing fails, the test skips. It then checks that RepairFile produces no files and leaves invalidFileCount at zero. It also checks that SalvageJpeg returns false, that producedFiles stays empty and that the work folder holds no files. Finally it removes the huge file.